Refreshing the sales statistics window over a long date range, or exporting the figures to a workbook, freezes the window behind a wait cursor. There is no sign of progress and no way to give up. A seller who picks the wrong range has to wait for the whole run to finish.

Both the statistics reading and the export should report how far they have got. The seller should be able to stop either one. A stopped refresh should leave the figures already on screen untouched and show no error. A stopped export should leave any older file at the target path whole.

Today `ReadSalesFigures` runs three stages back to back with no callback. It first fills missing order lines for the range, then runs the aggregate pass over orders, then the pass over lines. `ExportSalesFigures` builds the sheets and hands them to `ExportSheets`. The window wraps the read in an override wait cursor and writes straight into `figures_`, so even if the read could be interrupted, a failure part way would already have cleared what was shown. I want both calls to take an optional `RunWatch` that defaults to empty, so existing callers and tests keep compiling unchanged.

The reading falls naturally into three steps, so I report step 0 before the fill, 1 after it, 2 after the orders pass and 3 at the end, always out of 3. I put the check-and-report in one small lambda. It tells the step, asks `Stopped()`, and on a stop resets `*figures` to empty and sets the error to a new cancelled text. The header can expose that text so the window and tests can recognise it. The lines pass is the part that can be long, so I also poll inside its loop, every 1000 products collected rather than every row, to keep the check cheap. On a stop there I close the cursor first and then go through the same lambda, so the figures and the error come out the same way. Stopping before the fill means the store is never touched. Stopping after it leaves the filled order lines in place, which is fine because they are wanted anyway.

For the export I only pass the watch through to `ExportSheets` with a null notice. That means `ExportSheets` and the CSV and XLSX writers must learn to take a watch as well. They should report per row, stop between rows, and write through a part file or `QSaveFile` so a stop never clobbers the target. In the window I replace the wait cursor with a `ProgressRun` dialog and read into a local `SalesFigures`, moving it into `figures_` only on success. When the run was cancelled I skip the failure notice, both for the refresh and for the export.

The test should make the watch stop once three steps have been heard. It should then pin that the call returns false, the error is the cancelled text, the steps seen are exactly 0, 1, 2, and the figures are empty. A second run without a stop should see 0, 1, 2, 3 and succeed. Separately, an export stopped part way, in both formats, should leave the older file's contents intact.